The service's command line only reaches content, messaging and version settings. Nothing on it controls the account side the service now runs. An operator cannot point it at a PostgreSQL server instead of the local SQLite file, choose or disable the presence server's port, set how long an idle session lasts, set the recording pass word, cap slot sizes or per-user take storage, or choose the password-hashing cost. These should all be settable when starting the service and listed in its usage text. Bad values should be rejected with a clear message. By default the presence server should listen on 24220.

Today ParseServiceOptions walks the key/value pairs and fills ServiceOptions. It handles ports, folders, logging, threads, the cache, render jobs and the version policy. Anything it does not recognise ends in "unknown option". ServiceOptions now carries an AccountPolicy under accounts, a databaseUrl and a presencePort. The service constructor reads them when it opens the account database and starts the presence server. Because nothing on the command line sets them, a command-line launch always gets their struct defaults.

The presence port needs care. In the struct it defaults to -1, meaning off, because an embedded service should not open a TCP port on its own. The struct's comment says the command line's default is 24220. I set that at the start of parsing from a named constant, kDefaultPresencePort, and leave the struct default alone. That keeps embedders and tests unaffected; the test fixture sets presencePort to 0 explicitly anyway. On the command line "off" maps to -1. Otherwise I reuse ParseCount with bounds 0..65535, so 0 still means any free port.

For --db I only accept URLs starting with postgresql:// or postgres://. An empty databaseUrl already means SQLite in the data folder, so the error message says that is the default. Passing a file path is not a mode this option offers. The other options mostly reuse ParseCount:
- --session-idle takes 60 up to one year in seconds.
- --slot-max-bytes takes 1024 up to 1<<30.
- --take-quota-mb takes 1 up to 1<<20 and is shifted left by 20 into bytes. The shift is done on the long long, so large values don't overflow.
- --record-word must be non-empty and contain only lower-case letters and digits.
- --password-hash accepts only "interactive" or "minimum", mapping to the matching PasswordHashCost factories.

Each new option needs a line in ServiceUsage. The header comment listing the options changes too, so both stay in step.

A parser test should check the following. With no flags, presencePort is 24220. "off" gives -1 and "0" gives 0. 65536 fails, and so do a non-postgres --db value, --session-idle 59, a --record-word containing a capital letter, and an unknown --password-hash name. --take-quota-mb 2 gives 2<<20 bytes. Each failure should carry its specific message rather than "unknown option".